When the host program installs Qt's German translation (qtbase_de), the report engine's own windows come up with a mix of English and German. The output options dialog, whether opened to run or to save a report, and the preview window pick up toolkit translations for their standard buttons, so "Cancel" shows as "Abbrechen" beside English labels. The engine's user interface is English only and should stay fully English, buttons included, whatever toolkit translator the application has installed. Mixed-language dialogs look broken and confuse users.

The symptom is mixed-language windows: the engine's own labels stay English, while standard buttons follow whatever translator the application has loaded. That fits buttons created through QDialogButtonBox's standard buttons, whose texts come from Qt's own translation context. I want to check how RvOutputOptionsDialog and RvPreviewWindow build their OK, Cancel, Close, Print and Save buttons. Any StandardButton, or any string routed through QCoreApplication::translate with a Qt context, will pick up qtbase_de once it is installed. The cause is probably that reliance, not any mistake in the engine's own strings.

The fix that keeps the toolkit's layout logic is to keep the button box but set the button texts explicitly in English after creation. Another option is to drop standard buttons and add plain QPushButtons with a role. Removing the host's translator is not an option, since the program wants German for its own toolkit dialogs. The test I plan gives the dialog okButton() and cancelButton() accessors, so the dialog should expose those regardless of how I build it; that also lets callers and tests reach the buttons without searching children. The preview window's buttons carry mnemonics such as "&Close", "&Print..." and "&Save...", so whatever I set there must keep those ampersands.

Edge cases: both purposes of the options dialog, Run and Save, need checking, since the Save purpose has its own window title "Save Report" and may build its button row differently. Navigation and zoom buttons in the preview ("First", "Last", "Next", "Previous", "Zoom In", "Zoom Out") are probably already plain buttons, but listing every QPushButton makes sure none slips through translated. A retranslation on a language-change event could also reset standard button texts. I need to look into whether the windows react to LanguageChange, and keep the English texts in that case too.

The test loads qtbase_de from QLibraryInfo's translations path and installs it, with a scope guard that removes it so later tests are unaffected. It first proves the translator is active: a bare QDialogButtonBox Cancel must read "Abbrechen". Without that check the test could pass only because no translation was found. Then it checks the Run dialog's title "Output Options", its OK and Cancel texts, and the Save dialog's title "Save Report" and Cancel text. Last, it opens the project, generates a document into a shared ReportDocument, builds a preview window, and compares the sorted list of every push button's text against the exact English set. That pins the whole visible button surface, not just the ones I know I changed.

The test also needs the ReportDocument header and the QDialogButtonBox, QLibraryInfo and QTranslator includes. If the build machine has no Qt translations, the load check fails loudly and does not pass silently, which I prefer.